In the password generator, when the look-alike exclusion setting removes every character the chosen type could use, Generate produces an empty password. The strength meter still shows stars and a score for it, as if the empty password had some strength. The meter should show nothing, neither stars nor score, whenever there is no password to rate.

Today calcNewPasswordInPasswordMaker always sets lastEstimate_ from ZVPasswordMaker::calcStarNumberFromTypeTag, using only the type tag and the length. If a window exists, it pushes that value to the quality view. That estimate never looks at what was actually generated. So when the exclusion leaves nothing to draw from and password_ ends up empty, the meter still rates it. I'll clear lastEstimate_ first and compute it only when password_ is non-empty. That puts the optional's "no value" state to real use, and the field comment should say so. PasswordQualityView needs a way to show nothing: a clear method that sets qualityValue_ to 0, an empty scoreText at 0, and a paintEvent that returns early at 0.

Both showPasswordMaker and the generate path push the estimate to the window. I'll fold that into one helper that returns when there is no window, sets the value if there is one, and clears the view otherwise. That way a window opened later also reflects the empty case. The test should go in the look-alike settings flow. First a single-character run like "zzzzzzzzz" should rate 1. Then, after excluding "z", generating should give an empty password and an empty secure field, qualityValue 0, and empty scoreText.